The formula engine carries its own private layer of GBK text helpers for case folding, character length, trail-byte checks and case-insensitive comparison, while the rest of the application has its own double-byte text routines. Two implementations of the same rules can drift, and the engine should treat formula text exactly as the desktop does. Please make the engine (parser, function list, variable store, executor) use the application's common double-byte routines. Names containing double-byte characters, including ones whose trail bytes look like ASCII letters, must still keep their bytes through lookup, compilation and execution.

Today every place in the engine that walks formula text goes through the GbkText helpers. GbkCharLen decides whether a position starts a one- or two-byte character. GbkUpper and GbkLower fold ASCII letters only. GbkSameText does a case-insensitive compare that leaves double-byte characters byte-exact. GbkIsTrail tells LiftCalls whether a byte is the second half of a double-byte character. These helpers appear in CountOperators, ReplaceNoCaseOutsideQuotes, FoldLine, Balanced, Tokenize, CanonicalName and LiftCalls, and also in FindOutsideQuotes, the function registry and the TGS variable methods.

The problem is duplication, not a visible bug. The shared helpers I take to be the project's common double-byte unit, UDbcs.h, already offer CharSizeAt, SameText, AnsiUpperCase, AnsiLowerCase and IsTrailByte. Those map one to one onto the GBK versions. I could keep GbkText as a thin forwarding layer, but that leaves two names for one concept and a second place to maintain. So I'll switch the includes and call sites directly. The call shapes are identical, so the scanning loops keep their structure. Quote toggling, the `len == 1` and `len == 2` checks in CountOperators and Tokenize, and the `i += len` stepping all stay as they are. If the shared routines follow the desktop code page rather than hardcoding GBK, that is probably the point. Whether that holds needs a look at their implementation.

The edge cases are the ones the old GbkText test covered. A lead byte such as 0x81 followed by 'A' or 'a' is one character, and its trail byte must not be case-folded. A lone lead byte at the end of the text, and a lead byte followed by a byte that cannot be a trail, such as '(', must each count as a single byte. The LiftCalls backward scan matters most. It walks left over 'A' to 'Z' to find a function name and must stop at a trail byte, or a double-byte character would get cut in half. IsTrailByte has to have the same semantics as GbkIsTrail for that loop to stay correct. I need to confirm that, and also that SameText is case-insensitive on ASCII and byte-exact on double-byte characters, as GbkSameText was.

Once nothing includes GbkText.h, the header and its source can probably be deleted, along with any build entries. I should search the whole project for remaining Gbk* uses before removing them. Any other module using those helpers needs the same swap.

The unit test of GbkText's internals goes away with the helpers. The FormulaText check that the Undefined message is the GBK bytes for 未定义! stays as its own test. In place of the old test I'll add an engine-level test that pins down the behaviour users depend on. Feeding a series named "\x81\x41Q" must make FindVar find it under "\x81\x41q" but not under "\x81\x61q". Compiling "x:=\x81\x41q+1;y:=\x81\x61q+1;" must produce a Program in which ASCII letters are upper-cased but the trail bytes are untouched. Execute must then succeed, and x must evaluate to 2 and 3.